The test sources and the forms that use designated-initializer tables are not laid out the way the project's formatter now wants. Running the formatter over them rewrites many lines, so every real change picks up unrelated whitespace noise and reviews get harder. The inconsistencies include braced initializers with and without a space before the brace, trailing comments that are aligned in some places and not in others, and long initializer rows wrapped by hand. Bring these files in line with the current formatter output, without changing any behaviour or test expectation.

The field tests set up their cases in several ways. Some use constant designs such as kTemperatureF and kPressureAuto, and local ones such as thousand and noRange, all written with the brace hard against the name. Some use case tables whose rows carry trailing comments. The design passed to Field in DesignedPropertiesInTheirOrder is wrapped over two lines. Each of these differs from what the formatter now produces. It wants a space before a C++11 braced initializer, so the declarations become kTemperatureF {…} and kPressureAuto {…}. It aligns trailing comments on consecutive lines, which is why the "34" replaced by "9" row and the "the character before 34" row each need one more space to line up with their neighbours. And it no longer breaks long initializer lists at a fixed width, so the Field call should sit on a single line.

The cause is probably a change in the formatter settings rather than anything in the code itself. I prefer reformatting the files over tuning the settings back to match them. The point is that running the formatter over the tree is a no-op afterwards, so later edits carry only their own changes. Hand-fixing to a different taste would just bring the churn back. For the same reason I leave all wording, values and case order alone. The edit is whitespace and line joins only.

The same settings reach beyond this test file. The companion edit tests need the space before braced initializers on kPressure, kPlain and kTemperature, and on the std::vector<TFmtEdit*> {…} comparisons. One edit-test file has trailing comments on EXPECT_EQ lines that are separated by a non-comment line, so the formatter un-aligns them there. The refrigerant-type form and the Tx valve form have hand-wrapped rows in their field tables, which get joined onto single lines. Their pointer-to-member declarations become TFmtEdit* F::*field. The kUnitsSettings table in the valve form goes to one entry per line. In the same form, the wrapped FormatWithUnit call in UpdatePressures collapses onto one line. I check each of these against the formatter rather than by eye.

A few edge cases need care. A designated initializer that still spans two lines, like kPressureAuto, keeps its break after the opening brace, and only the space before the brace changes. Trailing-comment alignment depends on whether the commented lines are adjacent, so I let the tool decide rather than padding by hand. Joining lines inside initializer lists must not reorder members. Designated initializers have to stay in declaration order, so a slip there would fail the build instead of passing silently.

Nothing new needs testing, because behaviour is unchanged. The existing FmtField, FmtEdit and FmtEditLabelTest suites should build and pass exactly as before. What pins the change down is a format check: the formatter run in dry-run or check mode over these files should report no differences. That is worth keeping in the build or CI, so that drift like this shows up when it happens rather than piling up.